The test listing fixture can only write photos of one fixed colour, and it cannot put an arbitrary file into the picture folder. The picture tests need both: photos whose content can be told apart, and files that are not valid images or that hold chosen bytes.

Right now ListingFixture::writePhoto fills a QImage with a hard-coded QColor(40, 120, 200) and saves it in the picture folder. Every photo in a test therefore looks the same, so a test cannot tell which picture the image box is showing. There is also no way to drop a broken or arbitrary file there to see how the program copes with it. I'm adding a colour parameter at the end of writePhoto whose default is the current colour. Existing callers such as writePhoto("b2.jpg") keep their behaviour and need no edits. The header now needs QColor included.

For raw content I'm adding a separate writePictureFile(fileName, QByteArray) instead of pushing writePhoto further. It writes with QFile in the picture folder and returns the path. Like writePhoto, it calls qFatal when open fails or when the number of bytes written is not content.size(). A short write could otherwise quietly produce a fixture different from what the test means. Tests should pin down that distinct colours can be told apart in the image box and that an unreadable file is handled.